The page header paints its title and its close button with bare numbers: font heights of 4 and 3 units, a title x of 4, and a circle found by shrinking the button bounds inline. Tests cannot check the header's text sizes or where the close circle sits without repeating those numbers. The other screens are already moving to named text heights. The header should expose its text heights, title position and close-circle rectangle the same way, and draw exactly as it does today.

Today `paint` sets the title font to 4 units and draws it at x 4, y 6 with `Layout::drawLineAt`. It works out the close circle inline by reducing the button's bounds by 2 units, then draws the "X" at 3 units. The main screen and the support and settings panels are getting named heights, such as the `TextHeight` struct, `headingHeight`/`textHeight` and `headingBox`, so this header should follow the same pattern. I'll use `titleHeight`, `closeCaptionHeight` and `titleX` in place of the literals. These are probably declared in the matching header with the same values of 4, 3 and 4, which still needs a look.

The circle geometry moves into `closeCircle (closeButton, unit)`, and `paint` draws both the ellipse and the "X" inside it. That way a test, or a hit or hover check, can ask for the exact rectangle instead of repeating `reduced (2.0f * unit)`. The y of 6 stays inline because nothing else refers to it. Nothing about the rendering should change. A test should check that `closeCircle` matches the button bounds reduced by 2 units at a few `unit` values, and that the named heights keep their current values.